Looking up a shortcut by its exact id is done by a private helper inside the command code. The header of the shortcut records should offer that lookup to any caller. It should also drop the unused value-based step parser, so the public surface matches what is actually used.

Today the records header declares find_shortcut_by_id_or_name, which matches by name or id in list order. There is no exact-id lookup. The command file that runs shortcuts by id keeps its own find_by_id in an anonymous namespace for that. That logic belongs next to the other shortcut lookups, so I'm declaring an id-only finder here, implemented beside the id-or-name one, and deleting the private copy. It has to stay strictly id-only: a shortcut whose name equals another's id must not be returned. I'm also removing shortcut_step_from_value's declaration and its definition, since it appears to have no remaining callers. The rest of the project still needs checking for any other caller before I drop it.

The command handlers for running a shortcut, a step, or a step with state switch to the shared finder. Their not-found replies should stay the same. A test should pin three things: the new finder returns the first match by exact id; it returns null when nothing matches; and it ignores a name that merely equals the id.